A connect request that is refused while a VPN tunnel is already up, or reconnecting, currently reports the state as Disconnected. That is false, because the tunnel is still there. It also does lasting harm: because it is the last state reported, the application never sees Disconnecting when the user later takes the tunnel down. A refusal can also announce the refused host as the one the tunnel goes to. The fix should report Disconnected on refusal only when the agent's tunnel really is down. It should leave the shown state and active host untouched otherwise, and a later disconnect should again show Disconnecting and then Disconnected.

In connectLocked, every refusal path goes through the reportDisconnected lambda. That lambda unconditionally calls setState(DISCONNECTED, getCurrentVPNState(), ...). The intent is to pull the application out of its connecting display, and that is fine when nothing is up. When the agent reports Connected or Reconnecting, though, the committed state becomes a false Disconnected. The next real disconnect then goes Connected to Disconnecting to Disconnected underneath, but the application already believes it is Disconnected, so the Disconnecting step is lost. There is a second problem. When the connection manager is the one that refuses, the host has already been made the active one, so the tunnel gets announced as going to a host that was refused.

I will make reportDisconnected conditional. It reports only when getCurrentVPNState() is DISCONNECTED or kCoreNoState, and otherwise leaves the state alone. I chose this over removing the report altogether, because the down-tunnel case still needs the application to leave its connecting view. I also chose it over reporting the current state again, which would announce the tunnel afresh for no reason. For the active-host issue, I will add an early check before the data-lock block that sets the host. If the tunnel is neither DISCONNECTED nor kCoreNoState and m_connectMgr->canConnect() is false, the request is refused right there, so the host never becomes active. Refusals that happen earlier, such as the Always On check on hosts outside the profiles, already return before that point. The conditional lambda covers them.

Other callers need a look. Because a refusal while connected now posts nothing visible, the CLI's immediate-refusal branch should print that a VPN connection is already up when isConnected(false) holds. Otherwise the user sees nothing.

The test should cover four cases. The first two are connected and reconnecting, each refused by the connection manager for the second profile host. The third is connected under Always On, refused for an outside host. The last is disconnected under Always On, refused the same way. For each case it should assert whether Disconnected was reported and that isConnected(true) matches the tunnel, and, while a tunnel is up, that the refused host is not among the active hosts. In the connected cases it should then disconnect and require that the first state other than Connected is Disconnecting. A late Connected from the attach may arrive first, so those are filtered out. The agent peer should use a small disconnect delay so that Disconnecting is observable.